The program takes noticeably long before its first window appears. The media player library loads as part of start-up, before anything is painted, even though no file is played until the user picks one. The window should show first, with the player loading while the user looks at it. A file opened early must still play: it should wait for the player, or fail cleanly if the player cannot load. Separately, the Loop feature asks a device for its mode on every tick of its timer. That question should be answered from what the device already knows, without calling into the player each time.

Today this file calls libmpv directly everywhere: `mpv_create`, `mpv_initialize`, `mpv_command`, `mpv_wait_event`, the property getters and setters, the hook calls and `mpv_terminate_destroy`. It calls those functions directly, so the library is linked in and loads with the program, before the first window paints. `Device::open` also sets `LC_NUMERIC` to "C" just before `mpv_create`, because mpv will not start under a locale with a comma decimal separator. `Device::mode()` calls `drainEvents()` before returning `m_mode`, so every mode query can end up reading libmpv's events.

The start-up cost comes from that direct link. I want the engine loaded at runtime, and the direct calls have to stop being the thing that pulls it in. So I'll route every call in this file through `media::mpv()` from `mci/mediaengine.h`, which probably hands back a table of the same entry points once the engine is loaded. `media::engine()` is what I check first in `open`. If nothing has loaded yet, it waits for the loading begun after the first paint. If the engine cannot be had, `open` returns `Err::CannotLoadDriver`, the same error a failed create already gives, so callers see nothing new. The DVD control and `VideoSurface` move to the same wrapper, so there is one engine for the whole program. The `setlocale` call leaves `open`. I still need to check that the engine loader sets `LC_NUMERIC` itself; otherwise de_DE users lose playback.

Loading the engine lazily on the first `open` would be simpler, but then the first file chosen pays the whole load while the user waits. Loading it after the window's first paint hides that cost behind time the user spends looking at the window. The mci header gets a plain `loadEngineAfterFirstPaint(QObject *)` that forwards to the engine module. That way `Form1` can start the load without knowing about the engine header, and `QObject` only needs a forward declaration there.

For `mode()`, the current comment says Loop sends the query a hundred times a second, and draining events is not free. The observed `eof-reached` and `core-idle` flags and the end-of-file event already keep `m_mode` current inside `handleEvent`. The wake-up callback queues a drain on the GUI thread, and that drain runs before the loop timer's next tick at the latest. So `mode()` can simply return `m_mode` and become `const`. The header declaration and the stub device's definition must change to match. `open` still drains once after installing the wake-up callback, so anything that arrived during the open wait is not lost.

There are a few edge cases. A device opened before the engine finishes loading blocks in `open` until it is ready; that is intended. The destructor and every method after `open` call `mpv()`, which is fine because a device only exists once the engine has loaded. The rule that a device closed between wake-up and drain is simply not found stays as it is. The hook, the stream-open-filename check and the audio-track check keep their logic; only the call route changes.

Tests should pin down several things. An open with no loadable engine returns `Err::CannotLoadDriver`. An open issued right after start-up succeeds once the engine arrives. `mode()` reports the end of a file after the event loop has run, without anyone draining explicitly, so Loop still restarts the file. Under a locale with a comma decimal separator, a file still opens and seeks correctly.